Tracing can corrupt evaluation. When a trace callback runs on a fetch event, it may trigger work that moves memory. The evaluator then carries on with copies of the fetched value, the infix operator or the path head that it read before the callback ran. Those copies may now be stale, so a traced run can act on outdated cells and behave differently from an untraced one. After any fetch callback, evaluation should continue with current data.

In eval_value, value is copied from the code block. When tracing is on, fire_at(event::fetch, ...) runs with &value, and then eval_primary uses that copy. The infix path does the same with op, which was resolved from name before the callback. eval_path copies head at path position first and fires enter and fetch before calling word_value(head). The callback is arbitrary user code, so it can allocate and trigger whatever moves cells, which is probably garbage collection. The held cells can then refer to outdated locations. I could try to make the callback unable to move anything, or pin these cells as roots. Re-reading after the callback is simpler and local. For value and head, memory::cell_at(code.w2, pos) is read again. For the operator, name is re-read at op_pos and resolved again with word_value_fast. If the word no longer refers to a type_op, I raise the same script::no_op_arg error as the untraced lookup.

The rest of the stack discipline has to agree with this. trace::fire stops doing set_top(top + 1), since the cell at top is uninitialised and must not become live. The callback's frame opens at top. For the same reason, call_callable keeps the infix left operand on the stack across the open event and only lowers the top afterwards. Tests should run a tracer whose fetch callback forces a collection or heavy allocation. They should check that traced and untraced results match for a plain value, an infix expression and a path. They should also check that redefining the operator's word inside the callback gives the no_op_arg error.